The flood and in-memory figures in this benchmark are wall-clock only, so they swing with whatever else the machine is doing and mix in time the child process spends producing output. I want each flood line to also report how much data the reading process handles per second of its own CPU time, and the in-memory cutting/decoding figures to be CPU-based, with the number of lines cut shown too. Separately, the heap figure from the peak modes should be just the peak of what the measured run allocates, not a subtraction that depends on what was live beforehand.

Today `flood` times each round of `runOnce` and `Bench::spawnAndDiscard` with `Clock::now()`, keeps the best wall time for each, and prints MiB/s plus a ratio. `breakdown` does the same for the in-memory loop that copies a block into a `LineSplitter` and commits it to a `Counter` or a `Decoder`. Wall time is what a user feels, but it includes scheduling noise and, in the flood case, time spent waiting on the child that writes the event lines. When I want to know what the reading side itself costs, wall time is the wrong denominator.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time into seconds. `RUSAGE_SELF` is deliberate: it counts this process and not its children, so the writer's work is excluded and the figure is the reader's cost regardless of machine load. This needs `<sys/resource.h>`. In `flood` I sample it around each of the two runs alongside the existing wall clock, keep the minimum CPU delta per side across rounds just as the wall figures keep the minimum, and print MiB per CPU second next to the existing MiB/s. The wall figures and the ratio stay as they are, since the ratio is still about user-visible speed. The CPU minimum is taken independently of the wall minimum, so the two numbers may come from different rounds; that is fine for best-of reporting.

For `breakdown` there is no child at all, so I replace the wall clock entirely with the CPU delta and relabel the line as per CPU second. While there I print `counter.lines`, which probably accumulates across the whole cutting pass, so the reader can see how many lines the block produced and judge per-line cost. I should check that `Counter` exposes `lines` as a count that is meaningful after `measure` returns. The format widths shrink to fit the longer label.

An edge case is resolution: rusage ticks are coarse on some systems, and a very small run could yield a zero CPU delta, making the division infinite. With the default flood sizes this should not happen, but a tiny byte count passed in could show it; I'll note it rather than guard, since these are benchmark printouts. Also the CPU time in `flood` includes whatever `runOnce` does in-process besides reading, which is intended — that is the installer's reading side.

The peak modes currently record `heapLiveBytes()` before, reset the peak, run, and print peak minus the earlier live amount. That subtraction assumes the peak counter was reset to current live bytes; if it wasn't, or if allocations before the run are freed during it, the result is off or could underflow as unsigned. I'd rather have the heap accounting start counting from zero at the point of interest and report its peak directly, so the program's startup allocations never enter the figure. That needs a counterpart change in the Bench helpers: a start call replacing `resetHeapPeak`, and `heapPeakBytes` returning peak since that start. `heapLiveBytes` may become unused here, and I'll check whether anything else still needs it.

To verify, I'd run the flood with a busy background load and confirm the per-CPU-second figures stay steady while MiB/s drops, check that the plain reader's CPU figure is far above its wall figure when the writer dominates, and confirm the peak modes print a heap number close to the expected buffer size with no dependence on pre-run allocations.